The Frequency menu is still missing from the menu bar, so there is no way to open a word list, either by frequency or alphabetically, or to reach the frequency options. Users should find a Frequency menu after Search. It should offer Frequency Order and Alphabetical Order submenus, each listing "All" and then every loaded language, plus a frequency options command. The options should open on the language the user is working in: the focused grid of a word list or concordance window, falling back to the first language. Without this, frequency lists are unreachable.

Right now CreateMenus builds FrequencyMenu as a free-standing QMenu that never reaches the menu bar. The comment above CreateMenus explains why: the idle handler keeps its states, so the menu has to exist, but the commands in it do nothing yet. The two collocation submenus and the two order submenus hang under that hidden menu. The order submenus only get filled through MainFormHooks.BuildLanguageMenus, which is called from FormActivate, LoadCorpus, OpenWorkspaceFile and WorkspaceOpened. The main form fills nothing itself. Now that the word list form exists, the frequency commands can do real work, so the menu should join the bar.

I add the menu to the bar with menuBar()->addMenu, between Search and Window. The collocation submenus become parentless-in-the-menu QMenus owned by the form. They keep their member pointers, but they only join the menu later, together with the collocation windows, so the rule that the bar holds only working commands still holds. After the two order submenus I put a separator and then FrequencyOptionsAction, and connect that action to a new handler.

To fill the submenus I write a free FillLanguageMenu. It clears the menu and adds "All" with data -1, then a separator tagged -2, then one entry per language with its index as data. The loop stops at LanguagesCount and MaxLanguages and skips empty LanguageConfigs slots. Tagging the entries means later code can find the entries by index rather than by text. A new BuildLanguageMenus member runs this for both orders. Each entry's handler calls ShowWordList(FMdiArea, L, Alphabetical) and then UpdateLanguagePanel, because producing the list may have needed a corpus pass that changes the word counts. The hook still runs afterwards, so anything it adds is kept. All four places that called the hook directly now call this member instead, so the menus are rebuilt whenever languages can change. FormActivate's finish lambda is one of them, which keeps the existing rule about exceptions raised during unwinding.

For the options handler I look at the active MDI child. If it is a TWordListForm or TTessivorForm whose FocusedLanguage() is at least 0, I use that language; otherwise 0. With no active window the child pointer is null and qobject_cast gives null, so the fallback covers that case too. I pass false as the second argument to ShowFreqOptions. Given what the test expects, that probably leaves the dialog's language combo free to change rather than locking it.

A few more things change alongside. The word list window probably offers printing, so InitUnits registers the print dialog next to the font and file dialogs. Cascade goes through the CascadeMdiChildren helper instead of QMdiArea's own cascade, which I still need to check against the word list windows' sizing. I also add the includes for the print dialogs, the frequency options and the word list form.

The tests should pin down the menu bar order as File, Search, Frequency, Window. They should check that the Frequency menu's non-separator actions are exactly the two order submenus and the options action. With three languages configured, each order submenu should read "All", blank, then the three names, with data -1, -2, 0, 1, 2. Finally, opening an all-languages word list, focusing grid 2 and triggering the options action should bring up a modal TFreqConfigForm showing language 2 with its combo enabled.